The test checking that file-open failures report the full path builds the expected message by joining the working directory and the relative name with a hard-coded "/". On platforms with a different separator it fails. The expectation should follow the platform's own path joining.

The test opens u"no-such-dir/missing.txt" for reading and expects an EFOpenError whose message names the absolute path. Right now it takes fs::current_path().string() and appends "/no-such-dir/missing.txt" by string concatenation. That bakes in a forward slash after the working directory. If the stream resolves relative names through std::filesystem, and it probably does, a Windows build would put a backslash there and the comparison would fail for no real reason.

I'll build the expected path the same way a correct implementation would: fs::current_path() / "no-such-dir/missing.txt", then .string(). The message is then "Cannot open file \"" + full + "\". No such file or directory". The "/" inside the relative part stays as written, since operator/ doesn't rewrite it. That matches passing the literal through unchanged.

The second case uses an absolute "/no-such-dir/é.txt" with fmCreate, so it doesn't depend on the working directory and I'll leave it alone. The test should still pin down the exact message text, including the system's reason string.